Dialogs built from templates in the Qt front end cannot tell their routine when the user tabs or clicks out of an edit field. Routines that check a value as soon as the field is left therefore have nothing to react to. They also have no way to put the cursor back into a field with its text selected so the user can correct it. Dialogs that ask for this should get both. Leaving a field because a message box opened should not count as leaving it. Separately, list controls are hard to read: rows look alike, figures are left-aligned, and the columns get squeezed.

At the moment TemplateDialog passes only three things to its routine: DialogOpen, DialogCommand and DialogDoubleClick. A QLineEdit built in Make has its max length and minimum width set and nothing more, so the routine never hears about focus changes. The shared interface is getting a DialogLeave message, a leaveMessages flag on DialogTemplate and a virtual Focus(int) with an empty default. The Qt dialog has to send the message and implement Focus. The scripted test dialogs are getting a Leave step as well, so routines can be exercised without a screen.

I'm sending the message from an event filter, not from a signal like editingFinished. That signal also fires on Return, and it fires again when focus goes away for reasons that have nothing to do with the user moving on. A FocusOut event carries a reason I can check. I ignore Qt::ActiveWindowFocusReason and Qt::PopupFocusReason, because the routine will often answer a bad value with a message box. That box takes the focus away from the window, and if it sent a second DialogLeave the result could be a loop of error boxes. I only install the filter on line edits, and only when leaveMessages_ is true. Existing dialogs therefore behave exactly as before. To find the id, I look up the watched widget in controls_ with the key lookup, using 0 as the default, and send nothing if it isn't found. The filter then hands the event on to QDialog::eventFilter, so the normal handling is unchanged.

Focus(id) looks up the control, calls setFocus, and selects all the text if the control is a line edit. A routine can then show its error and put the user straight back on the field. An unknown id is simply ignored. The header needs the new member, the override, and a protected eventFilter declaration. I also need to include QFocusEvent.

For lists, SetItems currently adds each tab-split row and then resizes every column to fit its contents. I'll turn on alternating row colours so the rows are easier to follow. For every column after the first, I right-align a cell when its trimmed text, with commas and dollar signs stripped out, parses as a double. The first column names the row and stays left-aligned. A blank cell won't parse as a number, so it stays left-aligned as well. After resizing the columns I add up their widths and set the list's minimum width to the total plus 24. That value is clamped to at least 520, which matches the minimum size set in Make, and at most 1100, so a very wide table can't make the dialog larger than a reasonable screen. That needs the algorithm header.

One edge case needs care: a FocusOut can arrive while the dialog is closing, after the routine has already ended it. Send presumably deals with that through ended_, but I should check. Another is a routine that calls Focus on a different field from inside its DialogLeave handler. That causes another FocusOut, this time with a normal reason. It is a real move to another field, so the routine should hear about it.

The tests should show that a routine receives DialogLeave with the right id when focus moves between two edit fields. They should also show that opening a modal box does not send it, and that nothing is sent when leaveMessages is false. Focus should select the whole text of the field. For lists, a numeric cell should be right-aligned, the first column should keep its default alignment, and the minimum width should stay between 520 and 1100.